The line reader that the outbox scan uses for every index line is about to stop reading one byte at a time and work on whole buffered pieces instead, because the per-byte path is slow. The existing fuzz target only covers index lines and the Base64 flag field, so nothing checks that the faster reader still gives exactly the same lines. We want the fuzzer to catch any difference from byte-by-byte reading, whatever sizes the file arrives in and whatever the line length limit is. A silent change here would corrupt or drop outbox entries.

Today ReadFileLine pulls one byte at a time through BufferedReader::Next. It drops CR, ends the line at LF, keeps at most limit - 1 characters and drops the rest of a long line. A last line without LF is not returned. The new version takes bytes through Peek and Take in blocks, so its behaviour now depends on where each read ends. The risky cases are a CR at the end of one block with its LF at the start of the next, a line longer than the limit that runs over several blocks, and a file that ends in the middle of a line. The current fuzz target never feeds the reader at all, and its Bytes source always returns as much as it is asked for, so block edges only move when the input is over 4096 bytes.

I'll make this a differential check inside the same fuzz target rather than a set of fixed unit cases, because the bugs I'm worried about depend on offsets. I'll give Bytes an optional piece size that caps each Read, with 4096 as the default. A zero piece size becomes 1 so the source can never stall. Next to it I'll write a small reference that follows the byte rules through Next. The reference writes nothing when it hits End, so I only compare buffers while both readers say there is another line.

The first two input bytes set up the run. data[0] gives a limit from 1 to 64, so a limit of 1 with no room at all is covered. data[1] gives the piece size for the fast reader. The slow reader reads the same bytes through the default large pieces. Inputs shorter than two bytes skip this part. On every call the two return values must match. When a line is returned, the bytes up to and including the reference's terminator must match too. Any difference traps.

The test pins down that both readers find the same number of lines, that each line's content and truncation are the same, and that a trailing line without LF is dropped in both. Neither Bytes source ever fails, so the Failed path stays out of this check and probably needs a look elsewhere.